The FITS writer always stores primary arrays as 32-bit floats (BITPIX -32). Every sample is rounded to float before it is written. Some products need full double precision, and for those the rounding loses information that cannot be recovered.

We want a caller to be able to ask for a 64-bit float primary array (BITPIX -64), with the BITPIX card matching what was stored. Existing callers must keep writing -32 unchanged. The rule that no non-finite sample is ever written must still hold for both types, and it must be checked before any file is created.

Today write_primary copies every sample through to_float into a vector of floats. It checks each converted float with std::isfinite and stops with "sample {} is not a finite number" before the file exists. It then writes the header cards from written_cards and calls fits_write_img_flt. written_cards puts BITPIX from a fixed kFloatBitpix of -32. So the precision is fixed in two places: the sample conversion and the header card. Both have to follow one choice, or the file would say -64 while holding floats, or the other way round.

The interface needs a sample type. A small enum whose values are the BITPIX numbers themselves, float32 = -32 and float64 = -64, lets written_cards emit the card with a single cast. That removes the kFloatBitpix constant. I default the new parameter to float32 in the header declaration, so every current caller keeps its behaviour with no other edits. I considered a bool flag, but an enum reads better at call sites and maps directly onto BITPIX.

In the body, the float vector is only needed for float32. For float64 I size it to zero and skip the copy entirely. The finite check has to test the value as it will actually be stored. A double that is finite can overflow to infinity when it is rounded to float, so for float32 the converted float is checked, exactly as today. For float64 the double itself is checked. The size comes from max(count, 0), so a negative or zero product of axes still yields an empty loop. For the write, fits_write_img_dbl takes a non-const pointer even though it only reads the array. That means casting const away from samples, which is acceptable because CFITSIO does not modify the buffer. The rest stays as it is: writing beside the target and renaming, the fits_set_bscale(1,0) call, and closing.

The header comment for write_primary currently promises BITPIX -32 and rounding to float. I need to reword it so the rounding applies only to float32. It should also say that a sample which is not finite once stored stops the run before anything is written. Callers that want double precision will need updating to pass float64. I still need to check which products should switch.

Tests should pin down several things. Writing with float64 produces BITPIX -64 and reads back bit-identical doubles, including values that float would round. The default still produces -32 with float-rounded samples. A value such as 1e300 is rejected under float32 but accepted under float64. A NaN is rejected under both, and no file, partial or final, is left behind. A zero-length array writes cleanly for both types.